Switching the viewer into or out of full screen, or toggling "always on top", currently changes the window flags on the widget, and that hides the window, which then has to be shown again. It should keep the same native window throughout: same window id, same window handle, still visible, with only its flags changed. The left and right arrows beside the picture also misbehave. One can jump between where the layout puts it and where the pointer move places it, and after entering or leaving full screen an arrow can stay at the old edge. Both need regression tests.

Today EnterFullScreen and LeaveFullScreen call setWindowFlags on the view and then show it again if it was visible, because new window flags hide the window. Probably the always-on-top menu action goes through the same path. On the native side that likely means a hidden and rebuilt window, so the user sees a flash and the window handle may not survive. The side arrows, ImageLeft and ImageRight, are placed for the current bounds. Nothing hides them when the bounds change, so one shown before the switch stays where it was until the pointer moves again.

In the input code I'll route flag changes through an ApplyWindowFlags helper that updates the existing native window and leaves it alone otherwise. I won't keep the hide-then-show pattern. I'll also hide both arrows when entering full screen, and again when leaving, so the next mouse move places them against the new edge. The MenuTop action has to use the same helper, and I still need to check that. The arrow x position after a move should agree with the laid-out geometry, so the first move causes no jump.

In this test file I'll add two cases. The first records winId() and windowHandle() after OpenPictures, then goes into full screen, back out, and toggles MenuTop on and off. After each step it checks that the id, the handle pointer and visibility are unchanged. It also reads the flags from the QWindow itself, because the widget's flags alone could look right while the native window disagrees. Full screen must set frameless and stays-on-top, leaving must clear frameless, and MenuTop must set and clear stays-on-top.

The second case resizes the view to 700 by 501 and records the left arrow's laid-out geometry. It sends a move near the left edge of ImageCC1 and expects the arrow visible with exactly that geometry. After entering full screen the arrow must be hidden. A move near the new right edge must show ImageRight at ScrollBoxView width minus 97, and leaving full screen must hide it again. The new tests need the uViewArt.h header for the arrow type and QWindow for the native handle.